When a user adds an item to a vault with the kvl command line, there is no way to have its password generated. They have to run 'kvl generate' on its own and paste the result in. I want 'add' to accept the same generator options that 'generate' takes, except --count, since one item has one password. A bad option given to 'add' should be reported as belonging to 'add', and its help pointer should name 'kvl add --help'. Impossible settings and random failures should give the same messages and exit codes as they do under 'generate'.

Right now the generator options live inside this file. OptionsFor builds the option table, Parse fills GeneratorSettings and a count from "--name=value" arguments, and RunGenerate loops count times. Each pass calls generator::GeneratePassword and maps its result inline: kImpossible prints KVL_TEXT_CANT_GENERATE and returns 1, and kRandomFailed prints KVL_TEXT_RANDOM_FAILED and returns kExitIo. Both failure paths burn the output already built. Parse's error text has 'generate' hard-coded twice, and the help hint is hard-coded too. Nothing outside RunGenerate can get at any of this.

The new add command needs two things from here. It needs a way to tell whether an argument it does not recognise is a generator option, and a way to turn those options into one password. I will export IsItemGeneratorOption and GenerateItemPassword and keep OptionsFor and Parse private. The first builds a throwaway settings and count, walks OptionsFor, and answers true for any name except "--count". That way the list of item options cannot drift from the generate options. The second calls Parse and turns a parse failure into a "kvl: " line with kExitUsage, then produces a single password. I will not copy the option table into the add code. A second copy would go stale the first time someone adds an option.

For the messages to name the right command, Parse takes a command name that defaults to "generate", so RunGenerate's call stays as it is. I will build a std::string from it once and splice it into the unknown-option text, the "takes no file name" text and the "(try 'kvl … --help')" hint. GenerateItemPassword passes "add". A stray positional word reaching Parse from add would read "'add' takes no file name". Whether add can ever route one there depends on how add splits its arguments, and that still needs a look.

I will move the result mapping into a private GenerateOne so both paths share the messages and exit codes. It returns 0, 1 or kExitIo, and the final kExitIo after the switch covers any value outside the enum. RunGenerate keeps burning out before it returns a non-zero code. The item path has nothing written to out yet, so it only reports. The header's comment says callers get RunGenerate's exit codes, and this keeps that true. If --count reached GenerateItemPassword, Parse would accept it and the count would simply be ignored. Add is expected to filter with IsItemGeneratorOption first.

Tests should check that IsItemGeneratorOption rejects "--count" and accepts the other names. An unknown option passed through GenerateItemPassword should yield kExitUsage and a message naming 'add' and 'kvl add --help'. The existing generate error texts should stay the same. Impossible settings should give exit 1 and a random failure kExitIo on both paths, with out empty after a generate failure.